The code that sets up the animation-info and frame-info records writes raw byte offsets and magic values (8 and 1, 0 and 60). The record layout is described nowhere, and other code writing the same fields repeats those numbers. Every field access should go through one documented layout, so the record format cannot drift between places.

Today NewAnimationInfo stores a 32-bit 1 at byte 8 of a zeroed record, and NewFrameInfo stores a 32-bit 60 at byte 0. handle_generate then writes the width and height at 0 and 4, the setting at 8, and the frame delay at 0. The fuzzer repeats these offsets too, with its own literal numbers. No single place says what those bytes mean. If the layout shifts, some of the writers will silently disagree. The header already holds the record sizes and text-ref offsets, so I am adding named offsets and initial values there (setting offset and value, delay offset and initial delay) with comments on field widths. I am using them everywhere rather than wrapping each field in a helper. That keeps the memcpy/Store calls readable and the layout in one header.

One subtlety: the delay starts as a 32-bit 60 but is later overwritten only as a low 16 bits. The zero upper half persists, so behaviour is unchanged. A test should check that a fresh animation info has 1 at byte 8 and zeros elsewhere, and that a fresh frame info reads 60 as a 32-bit value at offset 0.